The CLI tests are getting more end-to-end checks that run pliventa-cli on the sample files kept in the source tree and that compare its warnings word for word. Today the launch helpers are only declared in the test header, with their bodies in a separate source that every test target has to build and link. Each test also has to work out sample paths and retype the long warning about a work file whose length is not a multiple of 202 bytes. The test header should be usable on its own and should offer these shared pieces once.

Right now the header only declares `lancia`, `avvia` and `attendi`. Their bodies live in some other translation unit. Any test binary that includes the header has to compile and link that unit, and probably be built with `PLIVENTA_CLI` defined. The CLI tests are being reworked to run the program on real samples: the import test converts a Risconet export and then imports the `cnc2000.txt` sample. Other tests check the reader's complaint about a truncated final record. That calls for two more small helpers, and it is a good moment to make the header self-contained rather than grow the separate source.

I will move the three functions into the header as `inline` definitions. Inline is required, because several test files include the header and plain definitions would break the one-definition rule at link time. Order also matters now. `lancia` calls `avvia` and `attendi`, so it has to come after them, and its doc comment moves with it. For the bodies I need the headers for `fork`, `execve`, `dup2`, `open`, `waitpid`, `errno` and `std::runtime_error`, plus `extern char** environ`. I also need `righe.h`, because `lancia` uses `CartellaTemporanea` and `leggiFile`.

In `avvia`, everything that allocates happens before `fork`. That covers the argv vector built from `PLIVENTA_CLI` and the arguments, and the envp copied from `environ`, with `PLIVENTA_TEMPORANEI_CON_NOME=1` appended when `conNome` is set. The string behind that variable has to stay alive until `execve`, which it does as a local. In the child I only open /dev/null and the two output files, `dup2` them onto 0, 1 and 2, `chdir` into `cartella`, and set `RLIMIT_AS` to `memoria` and `RLIMIT_CORE` to zero so a SIGQUIT leaves no core file behind. Any failure there ends the child with 126, and a failed exec ends it with 127, as the comment promises. I write output to files instead of pipes so the parent never has to drain anything while waiting. `attendi` retries `waitpid` on EINTR.

`lancia` keeps its contract. An empty `cartella` means the child runs in a fresh scratch folder, which the same `CartellaTemporanea` that collects stdout and stderr provides. When `uscita` is given, `Risultato::out` stays empty. A fork failure throws. For the exit code I take `WEXITSTATUS` on a normal exit and 128 plus the signal number otherwise, so a killed child reads like a shell status.

The two new helpers are small. `campione` joins `PLIVENTA_SAMPLES_DIR` with a file name. `avvisoParziale` builds the exact warning line for a work file path, starting with "pliventa-cli: ", then the path, then the text about 202 bytes and the ignored incomplete final record, ending in a newline. Keeping that text in one place means a wording change is fixed once. It also means `PLIVENTA_SAMPLES_DIR`, like `PLIVENTA_CLI`, must now be defined for every target that includes the header. The build setup needs a look for that, and the old separate source should probably be dropped so its definitions do not collide with these.

For tests, the existing CLI tests keep using `lancia` with the same argument shapes, so they already cover the move. The import test's exact count line for the Risconet conversion, and the comparison of the `auto` work file against the single imports, exercise `campione` end to end. A dump or check test on a work file cut short should compare stderr with `avvisoParziale` of that file. I should also make sure a test built without `conNome` does not see the named-temporaries variable.